Message boxes from the radio-programming shell can only show the caption, text and details their caller hands over. When a box reports something, say a failed write with a backup on hand, the shell has no way to attach its own context lines or offer a follow-up action right in that box. The shell's owner should be able to add extra detail lines and one extra button, decided from the box's text, with a callback that runs when the user clicks it.

Right now QtReporter::box takes the caller's details and builds the QMessageBox from them. If g_interceptor is set it reports the message there and hands the details to a BoxDetailsWatcher. If g_boxObserver is set it passes the box to the observer and returns early. Otherwise it runs exec, handling the override cursor around it. No owner-supplied hook exists. I'll keep an optional function on the reporter that receives the box text and returns extra details, a button label and a click action. I'll do it this way rather than subclassing box, because ShellReporter and the shell code can then set it once and no caller of box needs to change.

The extra details are appended to the given ones, with a newline only when both are non-empty, and this happens before the interceptor branch so watchers see the merged text. The button uses ActionRole with autoDefault off, so Enter still lands on the normal default. The click check has to run after both the observer path and exec. Tests should check merged details, that a click on the added button runs the callback, and that closing the box any other way does not.